The plot can now overlay a measured spectrum and have a fit run against it, but none of the fit's result shows in the drawing. The ppm regions the fit uses should appear as a light band behind everything, in grey for black-and-white output. Once a fit is applied, a strip under the ppm scale should show measured minus fitted at the same scale as the measured trace, centred on its own zero line. The copy's corner text should also give the residual RMS. Without this, users cannot judge where a fit was done or how good it is.

Today the drawing routine lays the measured trace, the envelopes and the sticks over the plot. The only space it keeps below the baseline is `abaixo`, which is the label height plus the axis height when there is an axis. `CalculaLinhaBase` gets the visible height minus that. The fit's regions in `ajuste.Regioes` and its residual never reach the painter. `LinhasDoCanto` lists the spectrometer line, the minimum intensity, the title and the experimental line, and nothing about a fit.

For the regions, I add a pass before `Experimental` that fills each ppm band across the full height. Drawing first keeps the shading behind the trace. Each region's Max and Min in ppm go through `XFreq` at FreqEspHz/1e6 and are clamped to 0..SW, so a region partly off screen is cut at the edge. A region wholly off screen clamps to an empty width and gets skipped because b is not greater than a. If there is no measured spectrum or the frequency is not positive, I draw nothing. I use a pale yellow on screen and a light grey for the black-and-white case, so the shading never hides the trace.

The residual has to use the measured trace's own vertical factor, or it cannot be compared by eye. Rather than repeat that sum here, I use the other module's `TracosDoResiduo`, which takes it from `FatorDoExperimental`. These give pixel points around a zero line in twips, one run per region, so gaps between regions are not bridged. The painter only turns each run into a polyline and skips any run with fewer than two points. It also clips to the strip, so large residuals cannot spill into the scale or off the surface. A grey zero line goes across the strip. The trace is orange-red on screen and black in black-and-white.

Space for the strip comes from the baseline. I split the old `abaixo` into `escala` (labels plus axis) and a new total that adds the residual height. That height is SH/5 when there is an applied fit with a residual and zero otherwise. `CalculaLinhaBase` then sees a shorter area and raises the baseline. The strip's top is `g.LinhaBase + escala`, just under the ppm scale. One test, "has a spectrum and `ajuste.ComResiduo()`", decides the height, the strip and the corner line, so they cannot disagree. When the spectrum is replaced, the fit goes with it and the layout returns to the old one.

The corner list gets a line from `LinhaResiduo` whenever that same test holds, so SVG and image copies report the RMS with the user's decimal separator.

Tests should pin down several things. The yellow fill appears inside a region's column and not outside it. No residual colour appears before a fit is applied. Once a residual is set, the baseline moves up. A residual equal to the measured points rises above its zero exactly as far as the measured trace rises above the baseline. The peak sits at the right x, and there is one run per region. Residual pixels show below the baseline. The SVG contains "Resíduo do ajuste: RMS 1,23 %" and loses it once the spectrum is reset.